Reading a record file today opens whatever sits under the record's name and reads until end of file. A pipe or device there hangs the reader, and a huge file is read in full into memory. Reads should accept only regular files and stop at a sensible bound. Separately, a save interrupted mid-write leaves a temporary file that the file list handling needs to recognise and skip.

Right now ReadFileBytes in the file I/O header opens the path read-only and loops on read until it returns zero. For a FIFO that can block indefinitely, and nothing caps the size. I'll open with O_NONBLOCK so opening a FIFO doesn't wait for a writer, then fstat the descriptor and refuse anything that isn't S_ISREG, giving a one-line "not a regular file" reason. I check the descriptor rather than stat-ing the path first, so what I check is the file I actually read. For size, a record can't exceed 699 strings of up to 65,535 bytes plus a match's fixed fields, so I expose a 48 MiB constant in the header. Reading stops there and doesn't fail, because readers ignore bytes after the record anyway. Each read asks for at most the space left under that limit.

The file list currently drops every name starting with a dot. I'd rather it drop exactly the temporaries WriteFileAtomically creates, ".pelmora-" prefixed and ".tmp" suffixed, through a header-declared predicate. Other dotfiles will then be listed, which needs a look. Tests should cover a FIFO being refused without hanging, a file past the limit being cut at exactly that size, and the predicate on edge names.